The catalog tests check that a trusted cache reads no picture and is left untouched only for a folder that never changed. After a change, they check no more than the trust flag of the listing that follows a rebuild. So nobody knows whether a cache rebuilt after an added, removed or altered picture is then trusted fully: no picture read, the same names, the file left byte for byte. One separate test also repeats setup the change cases already do. The wanted outcome is a single test that pins all of this down for every kind of change.

Today, SecondListingTrustsTheCacheAndReadsNoPicture lists a fresh CatalogFolder twice. It checks that the first listing returns 1, does not trust the cache and reads 4 pictures. It checks that the second listing trusts the cache, reads none, gives kFour, and leaves the cache bytes unchanged. The table-driven ChangesMakeTheCacheUntrustedAndOnlyChangedPicturesAreRead lists once without checking anything and applies each change. It then checks the untrusted incremental listing, saves the cache bytes as incremental, deletes the cache and relists, comparing names. It ends with a bare check that one more listing reports cacheTrusted. That last listing is never checked for picturesRead, its names or what it does to the file, so the "trusted means untouched" promise is tested only on a folder that never changed.

I want to fold the separate test into the loop rather than extend it, since every case already builds the same four-picture folder. I keep the first listing as a checked Listing with the same expectations as before, so the untrusted-first-read facts stay covered in every case. After the cache is deleted, one listing rebuilds it and the next one is held as trusted. On that one I check cacheTrusted and picturesRead == 0, and that its names equal changed.names. Then I compare the cache bytes to incremental. That single comparison now covers two things at once: the full rebuild writes the same file the incremental listing wrote, and the trusted listing did not rewrite it. The names check moves off the rebuild listing. Since the trusted listing must match it, a wrong rebuild would still probably surface, though only indirectly.

The comment above the loop has to say what the test now covers: the next listing trusts the cache, reads nothing and leaves the file as it is. The owner-write permission check on the incremental cache stays as it is. Nothing outside this test needs to change for this.